Today, clicking a list (combo box) on a codeplug page while an edit holds a pending value does not count as leaving the edit. The list's drop-down takes the focus at once, and the page's check, padding or normalising never runs. When the value is refused, the box appears with the drop-down still open, and the drop-down keeps the mouse from the box. Also, clicking the codeplug window's own title bar or maximize button counts as leaving the edit, and it should not.

The wanted behaviour:
- A click on a list is a move away from the edit. A refusal is said once, the drop-down is closed, and the focus goes back into the edit.
- A rewrite leaves the drop-down open for the user's choice.
- The window's own frame is never a control of it.

FocusIsInWindowOf takes QApplication::focusWidget() as it is and compares its top-level window and its QMdiSubWindow with the control's. When a combo box opens its drop-down, the focus widget sits in a separate Qt::Popup window, so the window test fails and the move is not seen as leaving the edit. I want to map the focus back to the control that owns the popup. To do that I walk up through popup windows by their parentWidget while one exists, which also covers nested menus. Special-casing QComboBox alone would miss a control's own context menu.

The second bug is in the same check. When the user clicks the sub-window's title bar or buttons, CodeplugWindowOf(focus) is the QMdiSubWindow itself. That equals the control's sub-window, so the function answers true and counts it as a move. The frame is no control, so when the window found is the focus itself, the answer should be false.

On refusal, FocusRefused puts the focus back with setFocus, but an open popup still takes the keys and the mouse, and the box would sit under it. So before putting the focus back I close every active popup. I loop on activePopupWidget and stop if the same popup stays open, so a popup that refuses to close cannot spin forever.

The tests should pin these cases down:
- A click on a list beside each edit case gives the expected result, and the message is said only once.
- On a refusal the drop-down is gone and the edit has the focus.
- On a rewrite the drop-down stays open, and after Escape the list has the focus.
- Focusing the sub-window's frame does not count as leaving.
- Under a window manager, clicking the title bar or the maximize button leaves no edit.